When the server fans one packet out to many players (map broadcasts, NPC, item and player notifications to watchers), each envelope is handed to the net link on its own, taking the link's lock once per receiver. These fan-outs should hand envelopes over in batches, keeping send order, so bulk notifications cost less.

Player::PushSend fills an envelope, counts traffic, and then calls proxy->SendPlayerPacket(packet) for every send. A broadcast loop over many watchers therefore pays for one hand-over per receiver, and the proxy comment says SendPlayerPackets takes the link's lock once for many. The proxy is gaining a SendPlayerPackets that takes many envelopes in order for about the price of one. So the fan-out loops (MapCopyPlayerManager::Broadcast, the NotifyAll variants, Player::NotifyNearby) each open a scoped SendBurst. PushSend offers its envelope to SendBurst::Hold first and only sends directly when Hold declines. That keeps the single-send path unchanged when no burst is open, and callers need no changes.

Bursts nest, so only the outermost one should flush. A batch is capped at 256 envelopes and leaves early once it is full. The test should check that 150 iterations of two sends across two players come out as batches of 256 and 44, in their original interleaved order. It should also check that a later send outside any burst goes out on its own.